Several test files each define their own copy of the same `repeated` string helper, and two of them spell out the same family emoji literal separately. The copies can drift apart, and each new text-length test has to paste them in again. Test text fixtures should be defined once and reused.

Today this session test file has its own `repeated` helper and a file-local `family` constant. That constant holds a man, woman, girl, boy ZWJ sequence, which the comment describes as one character in 25 bytes. The choreography test repeats the same literal inside a test body. The quick-command test and another test carry identical copies of `repeated`. I want one shared support header under tests/support that provides `repeated` and the family emoji. Each test file includes that header and drops its local copy.

In this file I keep a `family` reference bound to `familyEmoji` so the tests that use `family` stay untouched. That is less churn than renaming every use. The technologist constant elsewhere is used only in one file, so I leave it where it is. The header has to define the helper inline or in a linked source file, so it probably needs a build target the test targets depend on. Existing expectations, such as the 3.84 second hold for 36 family emoji, should keep passing unchanged.